The half-precision tests never check that the half infinity pattern decodes to a float infinity. The round-trip check over every half would still pass if ToFloat returned the largest finite float for it. A direct check is wanted so that this kind of regression gets caught.

The test KnownValuesTiesDenormalsSpecialsAndEveryHalfRoundTrips checks FromFloat against a table of known encodings, then checks that NaN stays NaN, and by its name also round-trips every half value. That round trip has a blind spot for infinity. If ToFloat(0x7c00) gave the largest finite float instead of infinity, FromFloat would probably still map that overflowing value back to 0x7c00. The round trip would then close and the bug would go unnoticed. The known-value table only exercises FromFloat, so nothing checks the decode side of the special exponent directly.

The smallest fix is one assertion that std::isinf holds for half_::ToFloat(0x7c00), with a comment saying why the round trip alone is not enough. I place it next to the specials, before the NaN checks. Comparing against the float infinity constant would work too. isinf is enough to pin down the failure I care about, and the round trip already guards the sign. I could add the negative pattern 0xfc00, but one case covers the blind spot.